The test helpers assume a POSIX system throughout, which blocks running the suite on Windows (and makes macOS awkward). Helpers that are the same everywhere, such as reading and writing test files, are mixed in with the POSIX-only code. Tests also need to interrupt the program or the test process the way Ctrl+C would, to use the system's null device, and to write files under names given as raw bytes. The POSIX side should offer these in a form that a Windows side can match, and the POSIX-only tests should not sit in the shared suite.

This file is the POSIX half of the test support. Right now it also holds write_bytes, read_bytes, read_byte_vector and source_dir, which do nothing system-specific. UnwritableFolder keeps an immutable_ flag so that its destructor knows to run chattr -i. The header describes that flag only in Linux and root terms. A Windows implementation would undo something quite different, namely an access-list change. So I replace the flag with a std::function undo_, which the header documents as taking back what was done besides the permissions. The constructor sets it only when chattr +i succeeds, and it captures a copy of folder_ so the command is built from the path it actually changed. ok_ becomes true in the same branch. The destructor calls undo_ if it is set and then restores owner_all as before.

The portable helpers move to a new shared file, and this file drops the fstream and iterator includes that only they needed. The same shared file gains write_named_bytes and read_named_bytes. Those go through fopen, because std::filesystem::path can convert name bytes on Windows. Here I add the POSIX versions of three new declarations. interrupt_self uses raise(SIGINT). interrupt_zirvon uses kill(pid, SIGINT) on the pid that start_zirvon returned. null_device returns "/dev/null". Each interrupt helper returns false when the call fails, so a test can skip rather than fail. This needs signal.h.

Elsewhere, the atomic-write tests for kept permissions and for symlinks leave the shared suite, since both concepts are POSIX-specific. TempDir's operator/ takes a filesystem path. The CLI tests cover several things: a case probe for case-insensitive names; name bytes including 0x80 passing through unchanged; and wildcards arriving unexpanded, so "*.mml" fails as "cannot read '*.MML'" and writes no a.MZT. The interrupt helpers should also be exercised, and the test should check that interrupting a started zirvon gives status 128 + SIGINT.